The proj4 Cs2cs benchmark prints its ratio to the direct proj_trans loop with a hard-coded "(goal >= 0.8)" suffix. It never says whether the goal was met, and it does not match how the other benchmarks now report their goals. I want this benchmark to report its throughput goal the same shared way the others do, so a missed goal is visible and reads the same across benchmarks.

Right now main() computes wrapped / direct and prints it next to a literal "(goal >= 0.8)". The 0.8 exists only inside the format string, and nothing compares the ratio against it. So a run that falls short looks the same as one that passes. The other benchmarks are switching to goalAtLeast / goalAtMost from bench/goal.h, which print a description, the value and the bound in one place. This benchmark should use the same helper and not build its own "MISSED" suffix, so every benchmark's goal lines look alike.

I'll add a named constant, goal = 0.8, with a comment saying it is Cs2cs points per second over the direct loop's. Then I'll call goalAtLeast with a description naming both sides and the unit, passing wrapped / direct. The thread-ratio line has no goal, so it stays a plain printf, as does the checksum. Exit status stays 0. Whether goalAtLeast affects the exit code still needs a look in goal.h. A check should confirm the ratio and 0.8 both appear in the new line, and that a ratio below 0.8 is flagged.